The plugin sometimes stalls the audio thread or deadlocks with the host. It holds its processing lock while it calls back into the host: asking for MIDI at the start of every audio block, and reporting an editor parameter change. A host that takes its own locks, or calls back into the plugin from another thread, can then deadlock. Restoring a bank or program chunk, and saving or loading a program text file, also do all their reading, decoding and disk work under that lock. The audio thread should wait only for the state change itself.

Today one mutex, reached through ScopedLock, guards almost everything. Dispatch takes it for every opcode except the editor ones and then calls DispatchLocked. ProcessDouble and ProcessFloat take it first and then, if doesMidi_ is set, call CallHost(audioMasterWantMidi). SetParameterFromEditor holds it across SetFromNormalized, InformHostOfParamChange and ApplyParameter. The effSetChunk case copies and decodes the incoming bytes into programChunk_ or bankChunk_ while the lock is held.

Two problems follow from this. The first is lock ordering. When the plugin calls the host while holding its own lock, and the host serialises on a lock of its own, another host thread can hold the host lock while it waits on ours. That deadlocks, and the risk is highest from the editor path, where the host may answer the automation notice by calling setParameter from a different thread. The second is latency. A large bank can be up to kLargestChunk bytes, and decoding it under the lock blocks the audio callback for the whole parse. The program text load and save in Dunerow have the same shape, and there it is disk I/O.

My rule is to hold the lock only around reading or writing plugin state, and never around host calls, parsing or files. In the process functions, the MIDI request moves ahead of ScopedLock. doesMidi_ is probably fixed after construction, so reading it unlocked looks fine, but I still need to confirm that. In SetParameterFromEditor, the lookup, SetFromNormalized and ApplyParameter stay inside a scope. InformHostOfParamChange runs after that scope ends. This also means ApplyParameter now runs before the host hears of the change, and I think that order is better. A null parameter still returns early without telling the host. For chunks, I intercept effSetChunk in Dispatch before the lock and keep the same guards: a null ptr, a negative value or a value above kLargestChunk returns 0. SetChunk then loses its chunk argument. It has to choose programChunk_ or bankChunk_ from the program flag, decode into a local, and take the lock only to apply the result.

That last part is the one to check in SetChunk itself. The decoded data must not be written into a member that effGetChunk reads under the lock until the lock is held. Otherwise a get racing a set could see a half-written chunk. effGetChunk stays in DispatchLocked. I also considered keeping effSetChunk locked and using a separate decode mutex. I rejected it because it adds a second lock order to reason about and gains nothing.

Tests should use a fake host whose callback blocks on a host-side mutex that another thread holds while it calls Dispatch, for both audioMasterWantMidi and the automation notice. Both must finish instead of hanging. Another test should show that a processing call can take the lock while a large effSetChunk is still decoding. Chunks that are too large, have a negative size or a null pointer must still be rejected with 0.